When the station does not start and only the editor or an error box stays on screen, a termination signal (Ctrl-C, for example) does not end the program. It waits until the user closes every window. A signal should end it at any time. Open windows should close as their close box would close them, so the editor cancels and saves nothing.

Today Linger checks `parts_->loop.QuitRequested()` once, at entry. It then spins a private QEventLoop with a QTimer that looks every `kLingerLook` for a visible top-level window and quits when none is left. That private loop knows nothing of our QtEventLoop. A signal that arrives while lingering probably only asks `parts_->loop` to quit, and nobody is running that loop, so the wait goes on. I could add a QuitRequested poll inside the timer callback. It is simpler to wait on the station's own loop: a `Timer` on `loop`, set to `Every(kLingerLook)`, calls `loop.Quit()` when no window is shown, and `loop.Run()` then ends on either cause. That also drops the QEventLoop and QTimer includes. I still need to confirm that Run returns at once if a quit was already requested before Linger, since I drop the entry check.

Once Run returns on a signal, windows may still be open. `QApplication::closeAllWindows()` sends each one the same close a close box would, so the editor takes its cancel path. Flushing `QEvent::DeferredDelete` then lets deleteLater'd widgets go before teardown. A test should send the quit while a window is open, then check that Linger returns, that the editor saved nothing, and that closing the last window alone still ends it.